Loading a damaged JPEG can still exhaust memory even though oversized pictures are supposed to be refused first. When a progressive or multi-scan JPEG's header declares a huge size, checking that size already makes the library reserve the whole picture's worth of data, often gigabytes, before anything is refused. The size check must cost little memory for every format, and it must count everything reading the picture would reserve. Callers, the fuzzer above all, also need to set a lower ceiling than the program-wide one without changing that default.

Today load_picture asks FreeImage for a header-only load with FIF_LOAD_NOPIXELS. When that returns a bitmap, it multiplies width, height and max(3, bpp/8) and compares the result with max_picture_bytes. When it returns null, the check is skipped and the full load goes ahead. The limit is the fixed constant, and load_picture_24 and the fuzzer cannot change it.

The trouble is in FreeImage's JPEG header-only path. It does not stop after the header: it goes on to start the decompressor. For a picture stored in several scans, progressive above all, libjpeg then allocates a whole coefficient array for the declared dimensions before it reads any data. So the check that should protect us is the thing that asks for the gigabytes. It also measures only pixels, although for such a JPEG the coefficients cost memory as well.

For JPEG I will drive libjpeg myself and stop at jpeg_read_header, which reads up to the first scan and allocates no coefficient buffers. From the decompress struct I get image_width, image_height and num_components. If progressive_mode is set, or the first scan holds fewer components than the picture (comps_in_scan < num_components, a sequential but non-interleaved file), I add width_in_blocks × height_in_blocks × sizeof(JBLOCK) for each component, because that is the buffer a full read would set aside. The other option the code suggests is to keep FreeImage and just widen the formula, but that does not help, since the allocation has already happened by the time FreeImage returns. Formats other than JPEG stay on FreeImage's NOPIXELS load, because for them it is either truly header-only or a full read we cannot avoid.

libjpeg reports errors by longjmp. The JpegStream writer already has an error manager that formats the message and jumps back, so I will move it into a shared header, JpegErrors with catch_jpeg_errors, and have both places use it. The setjmp goes in a small function, read_jpeg_header, that holds nothing with a destructor and works only through raw pointers. The caller owns the FILE* and the decompress struct, and destroys and closes them on both paths. A header libjpeg rejects becomes an error carrying libjpeg's message, not a silent fall-through. For other formats, a null header result now also returns an error, since the full load would fail anyway. The products are computed in uint64. The refusal message gives the dimensions, the cost rounded up to whole megabytes, and the ceiling.

Next, load_picture gets a max_bytes parameter that defaults to max_picture_bytes, and load_picture_24 gets the same parameter and passes it on. Its header needs to include picture_file.h for the constant. The fuzzer passes 64 MB. Pictures the default allows can still be hundreds of megapixels and take seconds to decode, which the fuzzer would report as slowness rather than a fault. With the lower ceiling it decodes small pictures fully and, for larger ones, only the header that refuses them. read_picture_size probably goes through load_picture too, and that still needs a look.

Tests should cover these cases. A progressive JPEG that declares a very large size but whose data is truncated is refused quickly, with the size message, and without a large allocation. The same check applies to a non-interleaved sequential JPEG. A normal baseline JPEG under the limit still loads. A small max_bytes refuses a picture the default accepts, and the megabyte figure in the message rounds up. A JPEG with a corrupt header gives an error that includes libjpeg's text. A non-JPEG that FreeImage cannot read returns "the picture cannot be read". JpegStream's error behaviour should stay unchanged after moving to the shared handler.